Checks of whether a path exists, is a folder or is a regular file go straight to stat or lstat. They fail on paths longer than PATH_MAX, even though opening such paths already works. Deep trees get misjudged as missing or not a folder. These checks should work for any path length.

Today several helpers, IsFolder, Exists and IsRegularFile, call stat or lstat on EncodeFileName(path).c_str(). The kernel rejects a path of PATH_MAX or more, so they report false for a long path that really exists. OpenLongPath already handles such paths with openat, component by component. So I'll add a stat counterpart beside it in the same file. Below PATH_MAX it keeps the plain stat or lstat call, so nothing changes for short paths. Above that it opens the path with O_PATH | O_CLOEXEC and fstats the descriptor. When links are not to be followed it adds O_NOFOLLOW, which stands in for lstat on the last component. I save errno across close so callers still see the real failure. A bool return with a followLinks default of true matches the existing call sites.

The declaration goes in the header with sys/stat.h. Callers include PosixFile.h, and IsRegularFile passes false to keep its lstat behaviour. Tests should cover these cases: a folder and a file nested beyond PATH_MAX being detected, a symlink at that depth counting as not a regular file when links are not followed, and errno staying meaningful on a missing path.